When the directory lock times out or fails, the error reported is not always the one that caused it. Also, discarding an output file can leave its temporary file behind if the process is interrupted partway. Both should be fixed so failures are reported correctly and no stray temporaries remain.

In lock_directory the retry loop reads errno several times after flock fails. On the timeout path it calls std::chrono::steady_clock::now() before passing errno to fail, and that call may overwrite errno. The "busy" message can then name the wrong error. I will copy errno into a local right after flock returns and use that copy for the EINTR and EWOULDBLOCK checks and for both fail calls. This matches how the value is already used and makes each report carry flock's own error.

In discard, forget_temporary runs before unlinkat. My reading is that it drops the name from whatever removes leftover temporaries on the way out, so an interruption between the two calls would leave an unlinked-nowhere file on disk. Unlinking first and forgetting afterwards closes that gap. A duplicate unlink attempt after the file is gone is harmless. A test should check that no temporary file remains after discard, and that a lock held elsewhere ends in opening::busy with the would-block error in the message.